Code that adds a project or class through the DAOs cannot tell what id the new row got. It adds the row, lists all rows again and takes the last one's id. That is wasteful and relies on list order. Adding a row should hand back its id directly.

In this builder, BuildProject calls TProjectDAO().AddProject(name) and then finds the id by taking ListProjects().back().id. The class loop does the same with AddClass and ListClasses(projectId).back().id. This re-reads every project, or every class of the project, just to learn one key. It only works if the listing returns rows in insertion order with the newest last, and nothing here guarantees that. The test helpers, the bench program and the member form test follow the same pattern, including for TMemberDAO::AddMember.

I am changing the DAOs' Add methods to return the new row's id, and the callers use that value directly. I prefer this to adding a separate "last inserted id" query, because the Add call is the one place that knows the id. Callers inside a TDbTransaction, like the class loop here, still need a look: the returned id has to be valid before commit. A test should add a few rows and check that each returned id matches the row that lookup finds for it.